The study carries its problem kind, its plane and the reason the action editor is open as bare strings and small integers: "Plan"/"Spatial"/"", 0 to 3, and "ok"/"aj"/"mod"/"om". A misspelt mode or an out-of-range plane still compiles and then quietly takes the wrong branch. I want these three fields to hold typed values, so that only the allowed choices can be written in code and tests. The study file's text must not change: the type field still reads "Plan;1;", and a plane number read from a file is written back as it was read.

Today `Etude` holds `Type_Pb` as a `std::string` whose comment says it is "Plan", "Spatial" or "". `Type_Plan` is a `std::int16_t` meaning 0 (X,Y), 1 (Y,Z), 2 (Z,X) or 3 spatial. `Action_AM` is a string among "ok", "aj", "mod" and "om". Every caller compares against those literals. The set-up tests assign `"Plan"` and `1` directly and expect `Action_AM` to equal "ok" after `Clic_OK` and "aj" after `Ajoute_Action`. Nothing stops a caller from writing "Aj" or setting the plane to 7, and the compiler never sees the mistake.

So I am giving each field its own enum in the header that defines `Etude`. `Type_Probleme` has `Non_Choisi`, `Plan` and `Spatial`, and defaults to `Non_Choisi`, which stands in for the old empty string. `Plan_Probleme` has `XY`, `YZ`, `ZX` and `Spatial`, numbered 0 to 3. `Mode_Editeur` has `Premiere_Saisie`, `Ajout`, `Modification` and `Aucun`. "om" probably maps to `Aucun`, the cleared board with nothing being edited, and `Action_AM` now starts as `Aucun`.

I could have kept the strings and added named constants. That leaves the field open to any text, so the typing gains nothing. Enums with a fixed underlying type are the better fit. `Plan_Probleme` uses `std::int16_t`, the old field's width. That matters for one edge case: a file may hold a plane number outside 0 to 3. Casting it into the enum keeps the number, so the file is written back unchanged. `Numero_Plan` gives the raw number back for per-plane tables, and `Plan_Connu` says whether it is one of the three true planes. Code that indexes by plane needs checking, because it must now test `Plan_Connu` and not assume 0 to 2.

The file text must not move. The type field is built in one place, `Champ_Type` in the `.sdr` file code, which the fuzzer is to call in place of building the text itself. The set-up must still leave `Param.type` as "Plan;1;" for a plane problem in (Y,Z). It must keep `sys_isol` as "Poutre;" and `nb_AM` as "3;". Reading a file has to map "Plan", "Spatial" and "" back to the enum, and that parser needs a look. The editor's constructor now takes a `Mode_Editeur`, and the GUI tests compare the list of opened editors as a list of modes rather than a `QStringList`. The message icons and buttons are getting the same treatment elsewhere in this pass.

In this test file the work is mechanical but should stay exact. Assignments become `Type_Probleme::Plan` and `Plan_Probleme::YZ`. The thirteen-actions case uses `Spatial` for both fields. `Action_AM` expectations become `Premiere_Saisie` after OK and `Ajout` after adding.

The tests should pin these points:
- `ZoneIncomplete` still reports incomplete while `Type_Pb` is at its default, and once it is set to `Plan`, clearing the name is still reported as incomplete.
- `De_Valide` returns 2 and resets the count when the mode is `Premiere_Saisie`, and returns 5 with the count left for the caller to lower when the mode is `Ajout`.
- Adding at twelve keeps twelve, sets the mode to `Ajout` and does not open the editor.
- The type field's text is identical to before, which is what keeps old study files readable and rewritable.